Lists of work units handed to okrelt with -T work only for plain LF files. Lists saved by editors (CR LF line ends, a leading byte-order mark) or written by find -print0 should be read as their tools wrote them, with --null selecting NUL-separated names. A NUL byte or a lone carriage return in a line list should be refused with the list name and line number. A list that names nothing should be a note, not an error. Separately, "--" should end the options in all three programs, so files whose names start with "-" can be given.

The list reader behind -T probably splits only on LF and takes each line verbatim. So a CR LF file yields names ending in a carriage return, and a file from an editor that writes a byte-order mark yields a first name starting with three stray bytes. Both fail as "no such file" on names the user cannot see are wrong. Output from find -print0 cannot be read at all without a NUL-separated mode. That mode is what --null selects, and find users already know the name.

Quietly fixing every odd byte would hide real mistakes. So I accept exactly what tools emit and refuse the rest by line. In a line list I strip the BOM at the start of the file and the CR only when LF follows it. A CR elsewhere is refused with "okrelt: lone-cr, line 2: a carriage return..." style text. A NUL byte in a line list usually means the user forgot --null, so it is refused with "a NUL byte" and the line number, not split or truncated. Refusals should happen while the lists are read, before any unit is converted. The lone-CR case has a good first line, and the test should show that stdout stays empty and the exit status is 1.

An empty list is not wrong, but silence would be confusing. A list whose only content is a blank line should exit 0 and print "okrelt: the lists name no work unit; nothing to do" on stderr. Blank lines therefore name nothing rather than an empty file name. I need to check how this interacts with operands given on the command line, because the message speaks of "the lists". It should only fire when nothing at all is left to do.

The -q lines already quote odd names. The test pins down that "sp ace.wu" comes out as 'sp ace.wu' -> 'sp ace.wav', while "./a.wu" is reported as given and its output is a.wav. That confirms a ./ prefix from find does not change where the output lands. The same example-samples unit gives "131072 samples, RFI 1976 Nah" for each file, so the expected text is fixed.

For "--", each of the three programs (okrelt, the waterfall tool and the make-wu tool) has its own option loop, and each needs the check. Every argument after "--" becomes an operand, even one starting with "-". Option arguments must still be consumed before that check. In make-wu, "-o -b.wu" takes -b.wu as the output name, and a trailing "--" with nothing after it must be harmless. I should look at whether the make-wu loop currently treats a value starting with "-" as an unknown option.

The tests go into a new anonymous namespace after the existing one. One test covers the list formats: a CR LF list with a BOM, a NUL list under --null, the same NUL file read as lines, a lone-CR list, and an empty list. I check exit status and the start of stderr with rfind at position 0 so the wording after the line number can grow. The other test creates "-a.wu". It runs okrelt and the waterfall tool with "--" and checks that -a.wav and -a.png exist, then has make-wu write -b.wu and checks that file.